When the serial device hangs up or disappears, the application keeps holding the port as open. Failed receives just return false, and only a failed send gives the port up. The window therefore goes on looking connected to a module it can no longer reach. A lost device should be noticed by the first receive or send that fails, so the UI can show that the connection is lost.

Today SerialPort::Receive waits, checks that the backend is open, and calls backend_->Read. A negative result only makes the call return false, and the port stays open. SendBytes closes the port only when Write returns zero or less. A hung-up pseudo terminal can still accept a write into its buffer, so Write alone may not show the loss. As a result, IsOpen() keeps reporting true and callers such as the dialog's exchange cycle cannot tell that the link is gone. I want a read error to close the backend in one place, so I'm putting Read and Close together in a ReadOrClose helper that Receive uses. I'm also making SendBytes require a successful backend_->Drain() after the write, so a device that can't take the bytes is given up there too. A zero-byte read stays a plain "nothing waiting" and does not close the port.

Later exchanges also need to collect whatever is waiting, up to a limit, so intact-frame checks can be run on whole answers. TakeWaitingBytes reads in 512-byte chunks, never past the limit. It stops on an empty read, an error, or a closed port, and it goes through ReadOrClose so an error still closes the port. The dialog then has to check IsOpen() after each cycle. The test should open a port, hang up the module, and confirm that the first receive of each kind fails and leaves IsOpen() false. It should do the same for a single send.